The TCAM software table accepts keys it cannot actually hold, such as a prefix length above 32 or a prefix with host bits set below its length. Every write path should refuse such a key before anything changes, with an error naming the key and what is wrong with it. Reads should still take any key and simply find nothing.

Today TcamSwTable::wrapperIs only checks that the wrapper is not null, then publishes it under the key it computes from the wrapper. transientVersionForKeyIs publishes a version for whatever key it is given. Nothing stops a key like 10.1.0.1/16 from getting in. That key is a second name for 10.1.0.0/16, because a TCAM line matches on the masked address, and a length above 32 is meaningless. The fix is to add a key check on the table type. The ordered-table accessor algorithms can call the same check through Table::requireValidKey, so the check lives in one place on the key type and is not spread around as ad hoc masks.

In this file I check the wrapper's key right after the null check and before publishedIs, and I check the key at the top of transientVersionForKeyIs. That way a refused key gets no version and leaves nothing pending. The entry/remove/update accessors and the Python bindings also need the check, and the bindings should map the error to ValueError. Tests should cover three things. Both faults should raise with the "key: fault" text. The table and its versions should stay unchanged after a refusal. A read under an invalid key should find nothing and not throw.